The About box does not reliably come up 600 x 300 inside. When its first show happens while the window is still being made, the size request is silently ignored. The box should have that client size and matching layout however the opener creates or shows it.

Today HandleShow just calls SetClientSize(boxWidth, boxHeight). That works on later shows. The first show, though, arrives from inside CreateWindowExW, before `created` is set, so SetClientSize does nothing. By then the creation message has already stored windowHandle, and OnCreate has laid the contents out for a 600 x 300 client area. The window therefore keeps whatever outer size it was created with, and its contents no longer match it. So I keep the SetClientSize path when HasWindow() is true. Otherwise I take GetWindowRect and GetClientRect on the stored handle, add the frame overhead to boxWidth and boxHeight, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, also updating width and height. If there is no handle yet, or either query fails, I return and leave the window alone.

The header comment should say the first show is included. A test should open the box three ways: Create alone, Show, and Create followed by a plain ShowWindow. In each case it checks a 600 x 300 client area right away and again after pumping messages, with OK at top 250 and the logo bottom at 290. The test helpers need a variant that makes the box without showing it.